When the plug-in window opens, users see only a placeholder instead of the real editor. There is no transfer-function panel, top strip, tooltips or resizing. The processor should hand hosts the full editor so the plug-in can actually be used and tested in its window.

Today `createEditor` returns a `plugin_core::PlaceholderEditor` built from the processor. That is the only reason `PlaceholderEditor.h` is included in this file. The real editor class takes the same `PluginAudioProcessor&` argument, so the fix is to return a new `PluginProcessorEditor` and swap the placeholder include for `ui/editor/PluginProcessorEditor.h`. I keep the processor unaware of the editor's internals. It only constructs it. The editor installs its own hooks, such as `onStateRestored`, `onMixerModeChanged` and the undo and settings listeners, and removes them in its destructor. This matters because the processor outlives every window the host opens and closes.

I still need to check whether anything else uses `PlaceholderEditor` before dropping it. A test should open the editor through the headless host's `openEditor` and confirm the result is not null when a display exists. It should check that the stored size is limited to the editor's min and max bounds on reopen. Closing the window and then restoring state must not call into a deleted editor.